For a Tolm movie, vexinfo's sound line only says "yes", and it does not name the picture coding at all. It should print a codec line and describe the sound: its coding, rate, bits, channels, duration and sample frames. Users can then see what a movie actually holds.

Today the vexinfo test for a Tolm sample only expects "  sound    yes\n" alongside the kind, size, frames and rate lines. The Tolm source is gaining a describe step. It names the codec "Tolm" and, when the first track's word is decodable, fills in the sound fields from that word: rate from the rate mask, 16 or 8 bits, stereo or mono. vexinfo probably needs to print these fields, which still needs a look. The test should then expect a "  codec    Tolm\n" line and a sound line giving the coding, 44100 Hz, 16 bits, 2 channels, 0.234 s and 10298 sample frames.

The sample-frame count is the point to pin down. I will count the way the sound source does, not from the exact frame rate. Each frame lasts a whole number of 10 µs units, 3336, because 100100000/30000 truncates. Over 7 frames at 44100 Hz in 16-bit stereo that is 41192 bytes once cut to whole 4-byte words, which gives 10298 frames. Deriving the count from the exact 30000/1001 rate would disagree with what the source delivers. A comment in the test records this arithmetic so the expected numbers can be checked. The "frame 7 depth" expectation stays as it is.